Opening a notebook that holds a very large note can make the edit area stall for a long time or run out of memory. Such a note should not be loaded. Its tab should stay, read-only, with the edit area saying why it is empty, and its file left untouched. The notebook also needs to be saved when the display cannot be used, reporting any failure on standard error.

The notebook model already does the loading side. `Notebook::load` now checks every note against the note limits. When a note is too large, `setAsideTooLarge` clears its entry and marks it `readOnly` with a `readOnlyReason`, keeps the file, and keeps its name out of reach of other tabs. `updateMemoLock` only locks input through `isEditable`, so such a tab shows an empty, locked edit area with no explanation. I will make it look up the selected tab's `TabText` and set the entry's `readOnlyReason` as the edit area's placeholder text. It must check the index against 0 and `texts().size()` first, because `tabIndex()` can be -1 when no tab is selected. For every other tab the placeholder is cleared, so an old reason never stays behind when the user switches tabs.

For saving without the display, I add `SaveNotebookWithoutDisplay`. It calls `syncMemo` (which reads the edit area's document, not the widget on screen) and then `m_notebook.save` with the paths in `Info`. It returns early if `Info` is null. It has no window to report to, so it catches `Failure` and `std::bad_alloc` and writes a line to stderr, with a fixed out-of-memory message for the second case. This needs `<cstdio>` and `<new>`. Which shutdown path should call it still needs a look. The model test already checks that set-aside notes keep their bytes through a save. On the form side, a check that the placeholder follows the selected tab would be worth adding.